The add-ROMs wizard test helper moves to the ROM list page right after clicking Next, but reading the chosen folder now happens on a background worker. Tests can inspect the list before it is filled and fail intermittently. They should wait until the folder has been read.

The `Session::next` helper points the wizard's folder picker at a scratch subdirectory and clicks `Command1`. It then returns at once, and callers go straight to `lstMultiRoms`. With the listing done on a worker thread, the click only starts the read. The list may still be empty when the test checks it, so results depend on timing. The wizard probably exposes a `listing()` state that stays true while the worker runs.

I make the helper itself wait with `QTRY_VERIFY(!w.listing())`. Doing it here means every test that goes through `next` gets the wait, and I don't have to add one at each call site. Polling with the QTRY macro keeps the event loop running, so the worker's result can be delivered. A fixed sleep would be slower and still flaky. This needs `listing()` to become true synchronously inside the click; otherwise the check could pass before the work starts. That is worth confirming in the wizard. I also update the comment and sort the includes.